The rules for reading a key card (checking the lock-system prefix, the hexadecimal hotel-id fields and the blank-card marker, then working out the card number and hotel id) live only inside ReadKeyCard. They are tangled with the reader call and the error messages. So they cannot be checked on their own with sample card strings, and other code cannot reuse them. The decoding should be callable by itself on a card-data string, and it should behave exactly as ReadKeyCard does today.

ReadKeyCard gets the card text and then checks it. The data must start with kValidPrefix and hold at least 32 characters. Characters at offsets 8–9 and 10–13 must parse as hex through hexField, or the card is rejected as "No Valid Card On Reader". If the eight characters at offset 24 equal kBlankCardNo, it is rejected as blank. Otherwise cardNo is that 8-character slice, and hotelId is (low % 16384) + high * 65536 as a qint64 string. All of this writes straight into the shared state and calls fail(), so the only way to exercise it is through a real reader.

I'll move the pure decoding into a free function, DecodeCardData. It takes the string and out-parameters and returns a three-way enum: Valid, NotValid, Blank. ReadKeyCard switches on the result and keeps its existing messages and return values. That avoids returning a bool, which would lose the blank/invalid distinction the messages need. It also avoids having the function call fail() itself, which would keep it tied to the UI. cardNo and hotelId are assigned only on Valid, as before, so a rejected card leaves s.cardNo and s.hotelId untouched. The header needs the enum and a declaration with a comment on the format.

Tests should cover these cases:
- A short string returns NotValid.
- A wrong prefix returns NotValid.
- Non-hex characters in either hotel-id field return NotValid.
- The blank marker returns Blank, and the outputs are left alone.
- A valid card gives the expected card number and a hotel id computed with the modulo, for example a low field above 16383.